Tearing down the file-watching state currently flushes any pending change burst: the emitter thread emits one last "changed" notification while the watch is being destroyed. During shutdown the windows that would receive that notification may already be going away, so the emission is pointless at best and can act on half-destroyed state. Destroying the watch should end the emitter promptly and drop a pending burst rather than emit it.

Today `Watch::~Watch` resets the watcher, which stops the notifier and drops the handler's sender. It then replaces `signal_` with an empty `ChangeSender` and joins `emitter_`. With every sender gone, `ChangeReceiver::wait` sees `senders == 0` and returns `Wake::Closed`. `emit_changes` treats Closed as the end of an open burst, so it calls `emit()` once before returning. That is the documented behaviour, and it is what the existing test StopsCleanlyWithABurstPending pins down: one `kChanged` emission after `watch.reset()`. I could special-case this in the destructor, but "all senders gone" and "owner shutting down" are two different events, and the receiver cannot tell them apart. So I'll give the channel an explicit stop. A `stopped` flag in `ChannelState`, set under the lock with a notify, becomes part of the wait predicate and takes priority over pending signals. A new `Wake::Stopped` tells `emit_changes` to return without emitting. `stop()` must tolerate an empty sender. The destructor calls it before dropping `signal_`.

Closed keeps its flush-on-close meaning for the other paths. Stopped beats pending signals, so queued signals are dropped even though some remain, and the header comments on `Wake`, `emit_changes` and `Watch` need updating to say so. For tests, the scripted source needs a configurable closing wake. A case where a signal arrives after an earlier burst has emitted, and the channel is then stopped during the quiet period, should show only the first emission. The integration test should flip to expect no `kChanged` emission after reset.